Tests write scratch files straight into the shared test temporary directory, under names built from fixed strings and sometimes the process id. Those files are never cleaned up and can collide between runs or programs. Test files should go in a private per-program folder that is removed when the program exits.

Today the shell-command test builds its marker path as testing::TempDir() plus "shell-" plus the pid. Other tests build paths the same way or with a bare fixed name like font_test.bmp. Nothing removes these files, so they pile up in the shared temp directory, and fixed names can clash across programs. The scratch-folder support already owns a platform folder: it is made with MakeTempFolder, recorded with its owner pid, and removed at exit only by the process that made it, so forked children and death-test reruns behave. I'll generalise that bookkeeping into an owned-folder record, have one atexit handler remove both folders, and add TestFilePath(name) to return a path inside a lazily made program folder.

The marker test then just calls TestFilePath("shell"), since the pid is no longer needed for uniqueness. The other call sites move the same way. The scene-review image must outlive the run, so it goes into its own mkdtemp folder instead. A test should check that the file still lands and is seen, and that the folder is gone after exit.